Several test and source files do not match the project's formatter style, so a formatting check over the tree reports differences. Lines run past the column limit, there are hand-packed multi-column tables, and includes are out of the expected order, for example a file's own header not coming first. Reformat these files so the tree is clean under the formatter, without changing any behaviour or expected values. Then formatting noise stops showing up in unrelated work, and a format check can be trusted to pass.

In this test file, the `LocaleByLanguage.TheTableInItsOrder` cases table is packed four entries per row with hand-aligned columns. The name list in `EveryTableNameMapsToASystemLocale` breaks at a point the formatter does not choose. The startup-notice expectation in `StartupNoticeIsShownUnlessSwitchedOff` keeps its long string-literal pieces aligned under the first argument, and with that indent several of those lines go past what looks like a 100-column limit. The other touched files have the same kinds of problems: single-line expectations that are too long, a short function body that fits on one line but is split, and includes where the file's own header is not first or the rest are not sorted.

The cause is plain drift. This code does not match the formatter's output with the project's settings. I will run the formatter over the affected files rather than hand-wrap each line. Its output is the only layout that will stay stable under later runs. A hand-kept aligned table would just be rewritten the next time someone formats the file. I could wrap the table in format-off guards to keep the column layout, but one `{code, locale}` pair per line reads just as well and keeps the file fully under the tool. For the notice string, moving the actual-value argument onto its own line lets the literal pieces sit at a shallower indent and fit within the limit. The split points stay the same, so the concatenated text is byte-for-byte unchanged.

The edge cases are all about not changing meaning. The table entries and their order must stay identical, including the empty-locale rows for "eng", "ptg" and the empty code. The loop over system-locale names must still list the same fourteen names. Reordering includes could in principle expose a header that depends on an earlier include. Putting the own header first is the usual way to surface that, so the touched headers probably need a compile check to confirm they are self-contained.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and assert the same values. The formatter should then report no further differences on these files.